When a post, lock or delete fails on a table, the caller gets only a Czech message in lastError() and cannot tell what kind of failure it was. Callers need to know two things. Was the table's write access held by another program past the busy timeout, so that a retry may succeed, as with a record someone else holds? Or can the lock file not be written at all, so that no record can ever be locked through this handle and retrying is pointless? Today an unwritable lock file also shows up only as a failed lock attempt, with no clear reason. The busy timeout should also be adjustable by callers instead of fixed at 10 seconds.

Right now every public mutating entry point (beginTransaction, commitTransaction, lockRecord, post, deleteRecord) starts by clearing m_lastError, and failures go through failWith with a message only. In begin(), any result other than SQLITE_DONE from "BEGIN IMMEDIATE" is reported as the database being busy. The actual result code is thrown away, so a caller cannot tell a real SQLITE_BUSY from other failures. In lockRecord, after releaseLock(), we go straight to m_lockFile.tryLock(m_recno). If that fails, the error is "Záznam je uzamčen jiným uživatelem.", and that is probably wrong when the lock file simply isn't writable.

I'll add two flags, m_busy and m_lockFileFailure, and expose them through lastFailureBusy() and lastFailureLockFile(). Since they must be reset at the same points where m_lastError is cleared today, I'll fold all three resets into one clearFailure() and call it from each entry point. That is better than adding two more clear lines to every function, which would be easy to miss in one place. In begin() I keep the step result and set m_busy only when (rc & 0xff) == SQLITE_BUSY. Extended result codes are enabled at open, so I have to mask off the extended bits. The existing message stays as it is. In lockRecord I check m_lockFile.writable() before tryLock, set m_lockFileFailure, and give a message naming the .dia and .dat paths. This check comes after releaseLock(), so a previously held lock is still dropped.

Alongside this, the busy timeout becomes a settable global through SetBusyTimeout. It is read at open, so it only affects tables opened after the call. Tests should cover these cases. Another connection holding BEGIN IMMEDIATE with a short timeout should make post fail with lastFailureBusy() true. A read-only .dia should make lockRecord fail with lastFailureLockFile() true. A later successful call should clear both flags.